When an editor fills the screen and there is no free band for the control gallery, the gallery falls back to a place that avoids the editor's commands and, where it can, the parts the designer works in. The skin editor's value list counts as neither, so the gallery is put over it, at the screen's right edge. That is exactly where the designer reads and edits values. The gallery should treat the value list as something to keep clear of: it should come after the commands in priority, and ahead of the worked-in parts.

Today LeastCovering scores each candidate place by a tuple. The first element is the area it covers of the editors' commands. The second is whether it covers any worked-in part at all. Then come the distance from home's x, and finally lowness, through -place.y. The candidate xs and ys come from home, the screen edges and the gaps beside each editor, command and worked-in rectangle. The value list belongs to neither set, because RoleOf gives super lists no role. So on a crowded screen, the right edge over the list scores as well as anywhere, and the "prefer home's side" term pulls the gallery there. Target also returns home early whenever commands and worked_in are both empty.

I want a third kind of part: what the designer reads. The caller's role mapping sends kKindSuperList to it, and the parts struct passed into PlaceGallery carries the new list. In the score I place the covered area of the read parts right after the commands' area and before the worked-in boolean. I use an area there, not a yes/no. A bool would treat brushing the list's edge the same as covering it whole, and when no place avoids the list entirely I still want the least of it hidden. Commands stay first, so 确定 and 取消 are never traded away for the list. The read rectangles also have to feed the candidate edges, or the gap just left of the list would never be tried. The initial best_score needs one more int64 maximum so that its shape matches the new score. The early return to home has to check read too, since an editor could report only a value list.

The geometry tests need to pin this down. Give SkinEditorAt a value list at the right. On a 1366 x 768 screen, expect the gallery to land just left of the list with a kGap margin, over the icons and off the library. The end-to-end test should check screen rectangles of the list, the command toolbar and the title bar against the gallery.